Every GDI and icon handle in the form and control code is freed by hand. Each DC, bitmap, brush and icon needs matching SelectObject, DeleteObject, DeleteDC, ReleaseDC or DestroyIcon calls on every path. That is easy to get wrong when a handle is replaced, such as a form's or control's colour brush or the form icons, or when a function returns early or throws. A missed release leaks GDI objects, and Windows caps these per process. The handles should free themselves when their owner goes away or is replaced, and behaviour should stay the same.

Right now PaintGraphics makes a memory DC and a compatible bitmap, selects the bitmap in, and draws the visible non-windowed controls. It blits the result to the target, then puts the old bitmap back and deletes both objects by hand. The form's brush, the control's backgroundBrush and the two form icons are raw handles. They are freed in the destructors and in SetColor, SetColors and SetIcon before a new handle is stored. SetIcon also deletes the copied bitmaps that GetIconInfo gives back. Every one of these spots has to pair create with destroy, and any path that leaves early skips the cleanup.

I'll use the RAII wrappers from gdihandles.h: UniqueGdiObject for brushes and bitmaps, UniqueIcon, UniqueMemoryDC, ScreenDC, and ScopedSelect to restore the selection. Members hold the owning type. Code that hands a handle to Windows calls get(), for example the brushes returned from the colour messages in Handle and the icons sent with WM_SETICON. Replacing a handle becomes reset or a move.

Order matters in PaintGraphics. Locals are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC. Declaring the DC, then the bitmap, then the select keeps that sequence and matches the old manual one. In SetIcon the bitmaps from GetIconInfo can be null, so their wrappers must accept null. The icon is moved into its slot only after it has been measured. A test should show that repeated SetColor, SetColors and SetIcon calls do not raise the process's GDI object count, and that painting still looks the same.